The INI fuzz target writes each input to a hard-coded /tmp path built from the process id. If that file cannot be opened, the failure goes unnoticed and a stale file may be parsed instead. Inputs should reach the INI class reliably, without each fuzz target repeating its own temp-file handling.

Right now LLVMFuzzerTestOneInput builds a static path in /tmp from getpid(), then fopen/fwrite/fclose the input there, and ignores any failure. If the open fails, TIniFile still reads whatever file sits at that path, probably one from an earlier run. The target also hard-codes the /tmp location, and other fuzz targets probably repeat the same boilerplate. So I am moving the write into a shared fuzz_support helper. The target only asks for a file named "settings.ini" holding the bytes and gets a path back. That drops the unistd.h and cstdio includes here.

The rest of the body stays the same: SetAutoSave(false), reading the "Settings" section, lookups and writing back. The helper's handling of directories and write errors still needs a look. A run should show that each input is parsed as written, not a leftover file.